In the snapshot dialog's list, the columns are sized badly. The time and size columns should take only the width they need. The command column should get all remaining space, so long commands stay readable. The layout should also stay correct when the dialog is resized or the list is refreshed.

Right now the table header calls setStretchLastSection(true), and refresh() calls resizeColumnsToContents() after it fills the rows. Column 2 is the right-aligned size column, and it is the last one, so it is the column that stretches. The command in column 1 is frozen at whatever content width it had at refresh time. When the user widens the dialog, the extra room goes to the size, which never needs it. A long command either gets cut off or makes the table scroll.

I want per-section resize modes on the header instead. Columns 0 and 2 (time and size) get ResizeToContents, and column 1 gets Stretch. With these modes the header tracks contents on its own, so the one-off resizeColumnsToContents() call in refresh() is no longer needed and I take it out. I drop setStretchLastSection as well, because an explicit mode per column says what I mean. A short comment explains the split. A quick check should confirm that the command column grows with the dialog and the size column stays tight. It should also show that the columns update after refresh() runs with new snapshots, and that an empty list still lays out cleanly.